Reading a whole file today has no upper bound. A huge file, or one that keeps growing, is read until it ends, and a size reported by fstat is trusted as a reserve hint. Callers need a whole-file read that stops at a limit they choose. It should still reject directories and still report failures as "POSIX" errors carrying errno and the path.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects directories with EISDIR. It then reserves st_size bytes and reads 64 KiB chunks until read returns 0, retrying on EINTR. Every failure becomes PlatformError::fromErrno with the path. Nothing caps the total size. The reserve also trusts st_size, so a very large file makes it allocate up front. The routine also sits awkwardly in the file-access unit, which is otherwise about access policy and startAccessing/stopAccessing.

I'm moving it into its own regular-file unit as readRegularFile, and the caller passes a maximum byte count. Adding an optional limit to the old function in place is the other route, but a required argument makes every caller think about the bound. I'll delete the declaration from the file-access header too. Existing callers, and probably the fuzz harnesses, need a look so they move over. The test should pin down three things: a 200000-byte file with a limit equal to its size reads back exactly, an empty file with limit 0 gives an empty array, and the existing failure cases still throw with domain "POSIX".